The market list windows can be closed while their network request is still running. When the reply arrives afterwards, the window still fills its list and saves the rows. For the ranking list, it may also reset its stamp and restart the refresh for a sub-kind that was switched mid-request. A reply that lands after the window has gone should be dropped.

The busy state is also set in two places today: the base window's flag and the ranking list's own fetching flag. It should have a single owner. Row taps should carry the row's key rather than a partly rebuilt record.

At the moment the busy state is handled in several places. The base window keeps a busy_ flag and exposes it as a writable reference through busy(), and probably the market request code sets it. CMarketStockItemWnd also keeps its own fetching_ bool around FetchMarketList, and its sub_kind() uses that bool to decide between fetch_sub_kind_ and sub_kind_. Nothing records whether the window was torn down while the request ran. Afterwards ReceiveRows fills and saves the rows, and the ranking window's Fetch may call RestartRefresh on a window that no longer exists. The stamp is also written from outside through the last_update() reference.

I want one request guard in the base window. OnNetworkTimer arms it for the length of Fetch, and IsBusy reads it. The guard also reports when the window was retired during the run. I expose that as gone(). ReceiveRows in both the base and the ranking windows returns early when gone() is true. The ranking Fetch only reloads the stamp and restarts the refresh when the sub-kind changed and the window is not gone. With the guard in place, fetching_ can go, and sub_kind() can key off IsBusy(). The stamp reset becomes ReloadLastUpdate(), so callers stop writing through a reference. The stamp itself moves behind LastUpdate and SetLastUpdate on MarketListTarget, and whatever used last_update() or busy() as writable references needs a look.

Row taps change to OnRowTap(const RowKey&). The old path built a thin StockRecord that held only key fields, and the key carries the same data more honestly. OpenDetail has to change to match.

Tests should check several cases:
- A window destroyed mid-fetch neither fills nor saves rows.
- A sub-kind switch mid-fetch still triggers one refetch while the window is alive, and none after teardown.
- sub_kind() reports the request's kind only while the guard runs.